Saving a lending moves the goods out of the party's warehouse, and a customer's return moves them back in. Neither updates the warehouse's monthly stock statistics, so those figures drift from the real stock rows whenever goods are lent or returned. The lending save and the return should keep the warehouse's statistics for the month of the document's date (for a return, the settlement's date) in step. Monthly stock reports stay trustworthy only if they do.

Today `completeLending` takes the number, the line ids, the party and the operator. Per line it calls `StockRows::add` with −q on the party's warehouse, then turns the pending row into a lending line. No date reaches it, so it cannot know which month's statistics row (`kcjs`, MonthlyStock) to touch. That is the root of the gap. I add a `QDate` to both overloads. The id-list one passes it through to the locked-lines one. Callers will need updating, and I still have to check each of them. The return path already has the settlement's date, so there I only state that the month of that date follows.

To compute a value change I need each stock row before and after. I lock the stock rows of the lines' goods in the party's warehouse through `RowLocks::stock`, after the goods rows and in ascending goods id, which is the order the lines arrive in. I keep a map keyed by goods and warehouse. Each line reads its "before" from the map and writes its "after" back, so a second line of the same goods sees what the first left. A goods with no stock row starts from nothing and gets a row at −q with cost 0. I sum `WarehouseStock::change(before, after)` across the lines into a single change for the month instead of writing once per line. Tests should cover: two lines of one goods, a missing stock row, the month row taken from `date` rather than today, and the returned quantity raising that month's row.